Point types are named inconsistently. A channel that sits at an address of its own shows its bare type name in the point table and the PDF, while other modules show "model - type". The chooser then fails to match what the table shows. Some types also lose their model name depending on panel configuration. Every point should read the same way wherever its type was chosen. Only a channel listed under a module row that already names the model should keep the short name.

Today `getTypeName` returns the type name alone whenever `g_zpConf->is_kind_type_enabled(family == 2, swType)` is false. Whether the model name shows therefore depends on panel configuration, not only on the point. Channels bypass it entirely. The model's `HardwareTypeRole` and the PDF channel row both call `get_type_name` directly, so a channel holding its own address reads "APND" where the chooser probably offers "LM-01 IN/OUT 1+1 - APND".

I'll drop the config check, so `getTypeName` is always "model - type", collapsing to one name when both are equal. I'll add a channel-specific caption that keeps the bare type only for protocol 1, series 1, where the module's row already carries the model. Every other channel falls back to `getTypeName`. The table and the PDF (both parent and address rows) both use it, so the two cannot drift. The header comment needs updating. Tests should pin an own-address channel reading "LM-01 IN/OUT 1+1 - APND" and a channel under its module reading "SCON". They should also check that the chooser finds the entry under the table's caption.